The simulator dispatcher source does not match the project's formatter style, and neither do the protocol headers, the fuzz input helper or the counter tests that go with it. Trailing comments are padded to hand-aligned columns. Braced initializers have no inner spaces. Short enums sit on one line. These habits differ from file to file, so every formatter run makes unrelated whitespace changes and clutters review. The wanted outcome is a purely mechanical reformat of these files to the configured style, so that later changes show only real edits. No behaviour, value or message may change.

In this source file the code works, but its layout has drifted from what the formatter produces. Trailing comments are pushed to a hand-chosen column with several spaces, for example after kSimValuesSize, after the clamp in onReportMemory, and after the v[25], v[27] and v[28] assignments in onVentInfo. Braced initializers are written tight, as in SEntry{handler, requestSize, where} and the answer array's {25}. The local enum in onSingleCounter with ERead, EWrite and EError is squeezed onto one line. The companion header has the same habits in EWhere and SEntry. So do the message enum, SHLP_MessageInfo, SHLP_IdentData, the CFuzzInput constructor, the long put16 call in the identity record and the QList literals in the counter tests.

The cause is simple: the layout in these files was not produced by the formatter. I want one formatter pass over these files rather than hand-tuning each spot. Fixing only the lines I happen to touch would leave the next run rewriting the rest anyway. Keeping the old hand alignment would mean fighting the tool every time.

I am deliberately not changing any token that matters to the compiler. Enumerator values stay as written, and I keep the explicit 0, 1, 2 on ERead, EWrite and EError. The initializer contents and order also stay as they are: handler, requestSize, where, and 25 as the first array byte. Every comment text is kept, including "one packet holds 200 data bytes" beside the clampInt call that uses 0 and 199. Only spacing, line breaks and comment alignment move. Where the formatter still aligns comments within a run of consecutive lines, as in the three flap lines, it picks the column itself.

One edge case is the identity record's put16 expression. Joining it onto one long line changes only whitespace inside the expression, so the operator precedence of the ors and shifts is unchanged. I also need to check that no multi-line string literal or macro is split in a way that changes its meaning, and that every file touched with this one gets the same pass.

For verification, no new test is needed. The existing suite, including the counter paging, out-of-sequence and single-counter cases, should build and pass unchanged. The expected log strings such as "Expected: 66, received: 74" must stay byte-identical. Running the formatter again over these files should produce no further changes.